When a program's results link stops reading, the daemon's sends on that link eventually block once the socket buffers fill. Nothing covers what happens next. A daemon that waits forever holds a thread for a client that will never drain its data. The daemon should give up on such a link once the send has been stalled past its configured send stall limit. It should end only that results link, keep the control link serving, and let the program see the results link closed. We want a test that pins this behaviour down.

The daemon's timeouts already carry a `sendStallMs` setting, and the block tests can reach it through `daemonState()`. Nothing in this test file shows what the daemon does when a results link fills and stays full. A daemon without the limit would keep trying to send every DONE and keep the link open. My plan is to lower `sendStallMs` to 300 ms and push enough results (2^22 items, which is 16 MiB, in 4 MiB tiles) that the link certainly fills. Then I check that the results link ends while the control link still answers pings.

The awkward part is making "full" deterministic. With kernel autotuning, the receive buffer can grow large enough to absorb a lot. Very small buffers make the final read crawl along at the pace of the kernel's zero-window probes. So I fix SO_RCVBUF at 256 KiB on the results stream's handle, which means pulling in `sys/socket.h`, and I assert that `setsockopt` succeeds. After PREPARE returns one block, I send every tile on the control link. I can't just sleep a fixed time, because tile processing varies. Instead I poll `ping()` every 20 ms until `queued` reports zero, with a 30-second deadline. Each ping must succeed, which also checks that the control link survives the stall.

Once nothing is pending or in flight, every DONE has been handed to the sender. I then sleep 1200 ms, well past the 300 ms limit, so the stall has time to trip. The last check is `closedWithin(5000)` on the results link. Reading drains whatever was sent before the stall, then sees the end. After that I close the control link and call `lines()`, as the other tests do.